A control that was built on its own cannot be placed under a parent after the fact, and a child cannot be taken back out. Popup lists and similar controls need to move between parents. When a control is detached, it should leave its form cleanly, and its form should drop any focus that sits on it or inside it.

Today the only way in is the templated Add, which builds the child itself and hands it to Adopt. Adopt pushes it onto children_ and realigns when it is aligned. There is nothing that accepts a control that already exists, and nothing that gives one up. Adding is easy: I take the reference, let Adopt do the work, and return that reference. Removing has more to it. I find the child by pointer, and if it is not there I return null rather than failing. If the form's active_ is the child or any descendant of it, which I check by walking parent_ up from active_, I clear it and notify Prop::Focus. Then I erase the child, null its parent_, call AttachTo(nullptr) so the whole subtree forgets the form, notify Prop::Children, and realign if the child was aligned.

The Prop::Children comment should then say "added or taken out". A test should pin down a few things. Insert should return the same object. Removing a focused control should clear ActiveControl, OwnerForm and Parent, and Find should no longer see it. A second removal should return null.